The register-screen tests repeat the same boilerplate everywhere. Scripted status reads are built with nested loops. Every expected warning box spells out the software title, the icon and the OK button. The calibration error test checks only the text and icon of the box, so a wrong title or wrong buttons would pass unnoticed.

I want these tests shorter and stricter, sharing one set of helpers across the screens. The calibration screen's key test should also confirm that Tab, pressed outside power-down mode, reads nothing, writes nothing and shows no message.

In the calibration test, keyOutsidePowerDown builds its port-0x379 script by hand. It starts with 48 zero reads for the two calibration registers at opening, then loops to append StatusReadsFor(0x03) once for each of three keys. The expected message is a full kx::Message: the power-down text, "KX3105 Evaluation Software", Warning and Ok, repeated three times. The error test further down checks the count, the text and the icon separately, so it never checks the title or the buttons. The mode-screen test already keeps a local Box helper that fills in the title, a Warning default and Ok. The IO-control test has the same loop pattern. I'll move that helper and the include into one shared support header and use it from every screen test.

With Box and Concat, the script becomes 48 zeros followed by three copies of the mode reads. Each expectation becomes a whole-vector comparison against Box(text). For the error case this is stricter than before, because title and buttons are now pinned. I'd rather compare whole vectors than keep field-by-field checks, since a partial check is exactly how the title went unchecked. I still need to confirm that Concat accepts plain int vectors as well as the write records it already joins.

I'll also press Tab after "12" and Return. The script holds mode reads for only three keystrokes, and the expected writes stay at three ByteRegisterReadWrites(0x41), so a Tab that triggered a read would show up as a fourth register access. The message list must also stay at three. That pins down the intended behaviour: Tab types nothing and moves focus silently. The test comment should say so. The other screen tests switch to the same header and helpers.